Sending settings to a printer does not check that the settings image is still well formed. Each record in the 260-byte image is framed: it starts with ESC, ends with LF and NUL, and has no control bytes in between. If a record is damaged, for example a stray line feed inside the IP records or a missing terminator, the send goes ahead and puts broken escape sequences on the wire. The printer could then misread them.

Both the GUI and the command-line `send` should refuse such an image before anything else is asked or sent. They should show a warning that the settings are damaged and suggest checking the file or starting again from the factory settings.

Today `run` collects the image and asks the dialog for a group. If a group was chosen, it goes to `choiceCleared`, which handles the group-specific checks: the forward-standby grid and the IP-change question. Then `SettingsJob::build` slices the group's span out of the image and sends it. Nothing looks at the framing bytes. An LF or ESC typed into a field, or a file edited by hand, travels straight into the job. The CLI's `groupCleared` has the same gap.

I want one shared predicate, `SettingsJob::isFramed(image, group)`. It walks the record table and checks every record whose bounds lie inside the group's span. The ESC must be at the start, LF and NUL must be the last two bytes, and no byte below 0x20 and no 0x7f may appear in between. High bytes such as Shift-JIS lead bytes like 0x82 must pass, because client IDs and text can hold them. For this I need a list of record bounds in `ImageLayout`, ending at the input-type byte so that the last record has an end.

In the GUI, the check goes after the group is chosen and before `choiceCleared`. A damaged image should then produce the damage warning and never the IP question; a damaged IP record should not first ask about changing the address. I could fold the check into `choiceCleared`. I keep it as its own early step instead so the order is explicit and the warning uses `Icon::Warning` like the other refusals. In the CLI, the check goes at the top of `groupCleared`, before the switch. This gives both front ends the same message, added as `Str::kSettingsDamaged`.

Only the chosen group's records are checked. A damaged issue record must not block sending parameters, and the reverse holds too. The extended record at 231 belongs to no page's span, so it falls outside every group. The FILE: refusal still comes earlier in the flow, and a cancelled dialog still returns before any check runs.

For tests, the send test now takes an offset to damage instead of a bool. Offset 17 keeps the off-grid standby case. Offset 100 places an LF inside the IP records with choice 2, and the expected output is only the damage message, with no IP question asked. A settings-job test damages single bytes across groups: LF in a parameter, ESC in a fine adjustment, NUL in the client ID, DEL in the gateway, and missing LF, NUL or ESC terminators. Each case asserts that exactly that group stops being framed, and that factory settings stay framed for every group. It also asserts that 0x82 is accepted. A CLI case writes a file with an LF at 216 and sends the issue group, expecting the damage message on stderr.